The caption table tests cover the behaviour of the per-language column in two separate cases. One checks that each language reads its own column pair. The other checks that a legacy Japanese column stored as Shift-JIS still decodes correctly while the English column of the same line stays plain. Both describe one behaviour: how a language's column is picked and read. The ask is to merge them into a single test whose name says both things.

Right now `EachLanguageTakesItsOwnColumnPair` builds one line with English, French and Japanese captions. It checks through `TableFor` that each language gets its own text and style name, for example "StyleJ" for Japanese. `LegacyJapaneseColumnsAreReadAsShiftJis` then builds a second line for `MSG_TAPECH`, with the Japanese column as raw Shift-JIS bytes for "テープ". It checks that the Japanese table decodes it and the English table returns "Tape". The second test only makes sense next to the first. Decoding depends on which column the language picks, so keeping them apart splits one rule across two cases. I'll fold the legacy check into the first test and rename it to `EachLanguageTakesItsOwnColumnPairAndLegacyJapaneseIsShiftJis`.

Inside the merged test, the existing `file` variable already holds the UTF-8 line. The Shift-JIS line needs its own name, `legacy`, so both inputs stay clear side by side. I'll keep the comment explaining that the escaped bytes are "テープ" in Shift-JIS. The bytes are opaque otherwise. The assertions don't change. Japanese must yield "テープ" from the legacy bytes. English must yield "Tape" from the same line, which shows the decoding only affects the Japanese column. The modern UTF-8 Japanese caption must still come through unchanged. With that last check in the same test, a decoder that wrongly treats every Japanese column as Shift-JIS and mangles the UTF-8 one gets caught there. The later line-ending test is not affected.